Several layout test files each declare their own copy of an editor fixture: a CLayoutEditor wired to a fake cutter and a recording view, plus a helper that writes the layout through the settings block. The copies have drifted apart in small ways. The undo tests should use one shared fixture, declared once alongside the other layout test support, so that the tests stay consistent and cheaper to maintain.

The undo test file defines an anonymous-namespace Editor that derives from CLayoutEditor. Its constructor hooks up a FakeCutter and a RecordingView, then always splits the model 4 by 3 with spl_SplitEvenParts. The file also defines State(), which writes the model through CSettingsBlock into a CKLF_Mem and returns the bytes. The grid tests and the selection tests each carry their own variant of this fixture. They differ in default grid size and in whether they set a cutter thickness, and the grid file has a separate BlockOf helper. I am moving one Editor into the shared laytest support header. It takes optional column and row counts and skips the split when columns is 0. It also carries State(), Flags/Selected and the Ids helper, so every file builds the same fixture.

In this file that means deleting the local struct, the Bytes typedef and the includes it needed (vector, CLayoutEditor.h, CSettingsBlock.h). It also means spelling out the grid explicitly as Editor e(4, 3) in both tests, since the shared default is no grid. Bytes now comes from the header. The tests themselves should behave exactly as before: same grid, same state snapshots, same undo expectations.